Controls ignore the local hot keys that their string tables define in "LHK" rows. A key bound there for one control, and meant to be heard by that control's siblings, does nothing. Global hot keys also need a defined home when no root window is present. Key handling, hover and focus should behave consistently as controls are created, shown, enabled and removed. A control should be able to declare its own key-to-command bindings in its resources, and they should work without any extra code. This matters because such bindings are currently silently lost.

The control header already declares the input helpers used by the pointer, keyboard and drag code: FindRootWindow, kinetic scrolling, AutoScroll, MarkAncestorFocused, FindFocusBranch, and an OnSiblingKey notification handler. However, a control has no place to keep key bindings of its own, and nothing reads the string table's "LHK" rows. So OnSiblingKey has nothing to match a key against. My plan is to give LControl a HotKeyManager member plus a cheap flag saying whether any bindings were loaded. I'll add a lookup that maps a KeyCode to its command string, and a loader that Initialize calls right after it reads TOOLTIP from the string table. When the control has a parent, the loader also subscribes to the parent's sibling keys. I'm keeping this state and these helpers in the protected input section rather than making them virtual hooks, because they are plumbing for the input files and not something subclasses should override.

Subscribing to the parent creates a lifetime edge case. The parent would hold registrations that count on it. So RemoveContainedReferences has to call NotifyClientsOfShutdown before the base class checks references. Global keys need a single entry point that uses the root window's table and falls back to the application's when the root is null, which is why that helper is static and takes the root. Along the same lines, RemoveChild and Detach should end a real mouse capture rather than just clearing mCapture, so the root window stops routing the pointer to a control that has left the tree. AttachToRootWindow should set the host to the new root and drop it only when it was the previous root.

I'm also declaring helpers for re-hit-testing the hover, delivering clicks, scrolling content, updating the drop target, and taking over focus from a focused parent when a child becomes shown or enabled. Their bodies belong in the input source files and still need writing there. LRootWindow becomes a friend so its paint pass can read the opacity of controls it draws separately. Tests should pin down several behaviours. A control with "LHK" rows reports bindings and resolves a key to its command. A control without those rows reports none. A sibling key reaches its listeners. Destroying a parent with listening children leaves no references behind. Detaching a control that holds the capture ends the capture.